The memory_100k figure in the home-state benchmarks runs after the scan and typing benchmarks on the same 100k-file folder. Heap those earlier runs have already freed can absorb the window's growth, so the figure probably reads lower than the true cost. It should measure the window's memory without that help.

In runHomeStateBenchmarks, the 100k block fills the folder. It then runs benchScan, then benchTyping, and only at the end benchWindowMemory. The scan and typing runs allocate plenty and then free it. The allocator keeps those freed blocks resident, and with glibc that includes blocks freed on worker threads. When the window's memory is measured afterwards, its growth can land in that already-resident heap and go uncounted. That makes memory_100k depend on which benchmarks were wanted. I move the memory measurement first in the block, ahead of scan and typing. I keep its `if (memory)` guard and the failure count as they are.

Elsewhere I also trim freed heap after an off-thread scan with malloc_trim under glibc. That matters for the real app, but the order change is what keeps this figure honest on its own. A check should confirm that memory_100k comes out the same whether or not scan or typing were also asked for.